When the command-line tool is given file or folder names that are not UTF-8, it fails to find or read the files. This happens with Shift_JIS names unpacked from a Windows archive onto a POSIX system, passed either as an article path or inside a blog folder. The same applies to the output name given with --name. Such names should work as given, byte for byte, so the files are found and read and the import file gets exactly the requested name.

Today, on non-Windows builds, paths cross between std::filesystem::path and std::u16string through plain UTF-8 conversion. FromPath calls Utf8ToUtf16 on path.native(), which turns every invalid byte or bad sequence into U+FFFD. ToPath goes back through Utf16ToUtf8, which also turns lone surrogates into U+FFFD. A Shift_JIS name like 日記 therefore loses its bytes on the way in. The path built from it names a file that does not exist. AbsolutePath also decodes the argument as UTF-8 before building a path, and Apply decodes --name with Utf8ToUtf16 into w.Text7. Both mangle the name.

I want non-UTF-8 bytes to survive the round trip. Each such byte becomes the lone surrogate 0xDC00 + byte, which falls in U+DC80..U+DCFF, and turns back into that byte when converting to a path. This works for any byte 0x80..0xFF, and ASCII never hits it. The escaping must apply only to file names. Utf8ToUtf16 and Utf16ToUtf8 keep their U+FFFD behaviour for text. So I add an internal pair of converters with a flag, and only ToPath and FromPath turn the flag on. A bad multi-byte sequence escapes just its lead byte and advances by one, so each following byte is handled on its own.

AbsolutePath should build the path straight from the argument bytes, and Apply should take --name through FromPath. The test runs an article path and a --blog folder with Shift_JIS folder and file names, plus a Shift_JIS --name. It checks exit 0, that the output file with that exact name exists, and that it holds the expected title.